The window's small labels still clip the bottom of their text. The "来自:" link line is about as tall as its own ink. Only bottom alignment keeps it from losing a row, and that trick depends on how tall the font reports itself. The credit line has the same trouble: the caption, the name and the name's moving copy each sit wherever their own metrics put them. Their text can lose its lowest rows, and it does not share a baseline. I want every glyph drawn whole inside its label, and the credit line read as one line on one baseline. This should hold whatever Chinese font the machine supplies.

Right now the constructor sets Label13 to Qt::AlignLeft | Qt::AlignBottom. The comment next to it says centring would drop the lowest pixel row. Bottom alignment only works if the font's descent matches the ink. With a different CJK font the label is about as tall as the ink, so placing text by the font's metrics still loses rows. Label16 and Label17 are QLabels placed by their own layout. The caption, Label15, is placed independently of them, so the three pieces of the credit line have no common baseline.

I want a label that draws at an explicit baseline: BaselineLabel, declared in ui/labeltext.h. It comes with fitLabelText, which picks a baseline, and a font if needed, so the ink fits a given height. It also has inkFits to check a candidate, and placeLabelText to apply the result. Label13 uses fitLabelText on its own text and height. I don't want to retune alignment flags per label, because no flag choice survives a change of font. For the credit line, the caption is the shorter label, so it decides. I fit the caption, then convert its baseline into Label17's coordinates by adding caption->y() and subtracting Label17->y(). Label17 gets that baseline if inkFits says the name's ink fits there. If not, it falls back to fitting the name on its own, because clipping is worse than a slight misalignment. Label16 is the moving copy, and it takes the same LabelText as Label17. The copy's vertical position in placeLabel16 comes from Label17's twips, so the two keep matching.

This has to happen after Form_Load, which sets up the labels' positions and sizes. So the constructor keeps the Controls array from buildControls and passes the Label15 entry to alignCreditLine. The header changes Label16 and Label17 to BaselineLabel, and CachedLabel now derives from BaselineLabel. Its cached Drawn key needs a baseline field, so a baseline change triggers a repaint.

The tests should pin one Chinese font and refuse to run if the window would fall back to another. The check for the credit line is that both labels leave their whole bottom row and their whole right column unpainted, not just two corner pixels. That proves the text stands above the lowest row and clear of the right edge.